Asking whether a game is watched is a frequent check during play, and even when the answer is already remembered for the game being played it still does more work than it should. It first tests for a missing game and for the simulation being off, and only then consults the remembered answer, whose key is rebuilt by packing the week and both teams every time. I want a remembered answer to come back in a single quick comparison. The answers must not change: a missing game is never watched, and no game is watched while the simulation is stopped.

Today the memo holds the game pointer, with NULL meaning nothing is kept, a 64-bit key and the marked flag. Get_Watch_Key builds the key by shifting the current week left 16 and packing the visitor and home team ids as bytes. Is_Game_Watched first returns 0 for a NULL game or a stopped simulation, then compares the pointer and a freshly built key with the memo, and otherwise calls Read_Game_Watched out of line. So even a memo hit takes two early tests and rebuilds a shifted, packed key.

I want the memo test to come first and be one branch. The key does not need packing. The record's two team bytes can be copied as a single uint16_t with memcpy, guarded by a static_assert that anTeams is exactly two bytes. The week can be stored as a plain int beside them. Then the XOR of the teams OR'd with the XOR of the weeks is zero exactly when both match. On a hit I return bMarked & (gSimulationRunning != 0), so the simulation flag is still read on every call, as the comment on the memo promises, but without a branch of its own.

Putting the memo test ahead of the NULL test brings in a problem. If the empty memo still held NULL, then Is_Game_Watched(NULL) would match it and read the teams through a null pointer. So I store the address as a uintptr_t and mark the empty memo with UINTPTR_MAX, a value no game's address can have, NULL included. The static initializer, Open_Watch_Memo and Close_Watch_Memo all have to set this sentinel instead of NULL. A NULL game then always misses, reaches the old early return and gets 0. Opening with a NULL game, or with the derived caches off, still leaves the memo empty.

One edge case is the bitwise AND. It is only right if Is_Game_Marked_Watched returns exactly 0 or 1. It probably does, but that needs a look before I rely on it. If it can return some other nonzero value, I would normalise bMarked when the memo opens. A change of week or of either team still falls through to Read_Game_Watched, as it does now.

The existing test that the kept watch holds only for its week and teams should keep passing. A new test should pin down the cases the reordering touches. With the memo open on a watched game, that game gives 1 and NULL gives 0. After the simulation is stopped, the same kept game gives 0. After the memo is closed, NULL still gives 0 and the game reads as watched again through the uncached path, showing that the sentinel never matches.